Job ids are built from the asker's address in three places: fresh ids, ids of message-file requests that named none, and ids of staged jobs. Each place repeats its own copy of the rules for turning the address into a prefix. They should share one rule, so every id from a computer begins the same way and the places cannot drift apart.

NewJobId takes the address through ClusterShare::SafeName, cuts it to 64 characters, falls back to "job" when nothing is left, and appends a unique name. MessageFileTag and the empty-id branch of RunJob each copy those three steps inline. They also format their hashes with a private Hex16 that duplicates the Hex helper in the checksum code. If someone changes the length limit or the fallback in one place, ids from the same computer stop sharing a prefix. So I am splitting the prefix step out of NewJobId into JobIdPrefix, declared next to NewJobId with a comment, and having NewJobId call it. The other two call sites then use it too. I am also making Hex public and deleting Hex16. Both helpers print with "%016llx", so the ids keep the same form.

Behaviour has to stay exactly the same. Ids for message files and staged jobs must still match the records and checkpoints written before a restart. The truncation has to happen before the "job" fallback. An address that contains nothing safe must still give "job-…". A test should pin down three things. An address longer than 64 characters gives a prefix of exactly 64. An address with nothing safe in it gives "job". NewJobId's output starts with JobIdPrefix followed by "-".